The season command sometimes reports a clean result when it has actually checked nothing. If I give a year with no division, it prints a hint and exits 0 as if there were no clashes. If the named club is in the club table but has no team, it prints nothing. If Vereine.xml exists but cannot be looked at (no search right, a link loop), it is quietly treated as missing. Each of these should be an error with exit status 2 and a clear German message. System reasons should appear in the user's language.

Today ReadFolder checks for Vereine.xml with std::filesystem::exists and an error_code. That overload returns false both when the name is absent and when it cannot be examined at all. A folder without search permission or a symlink loop therefore looks like "no club table", and the run goes ahead without blocked dates or capacities. Only ENOENT should mean absent. So I'll call lstat directly and treat the file as present whenever lstat succeeds or fails with any other errno. LoadTable then runs and reports why the file is unreadable. Using lstat rather than stat also means a dangling link counts as a name that is there, which is the same case: the user put something there and it cannot be read. I prefer this to the std::filesystem::status family because I want exactly one errno distinction and no guessing from file_type values.

In MakeSeasons, an explicit --jahr with no divisions in that year currently prints "Hinweis: Im Jahr … gibt es keine Staffel." to stderr. It still builds an empty TSeason, so the clash check finds nothing and the exit status reads as "no conflicts". I'll check up front, before any season is built, whether DivisionsOfYear is empty for *args.Jahr. If it is, I throw a TStaffelError that names the year and the absolute, lexically normalised path of Ligatafel.xml, so the user sees which file was searched. Without --jahr, the years come from SeasonYears over the divisions themselves, so I'll drop the per-year hint inside the loop and pass DivisionsOfYear straight into the TSeason.

PrintClubPlans looks the name up, with and without the team number. It then pushes whatever MakeClubPlan returns, even a plan with no games. For a club that is only in the club table that means empty output and no error. I'll skip plans whose Games are empty. While looping I'll remember whether any season found the club via Clubs().InTable. If no plan remains but the club was in the table, the error says it is in the club table but has no team. The wording differs for one season ("in dieser Saison") versus several ("in keiner Saison"). Otherwise the existing "gibt es nicht" message stays. The order matters: the table case has to be checked before the generic one.

For the reasons in the load errors to be readable, main sets only LC_MESSAGES from the environment. I leave the rest of the locale alone on purpose, so number and character handling do not change behind the parsing code.

Other pieces move with this. The usage text should say that exit status 2 also covers an unreadable file, no division in the year, and a club without a team. It should also state the blocked-date forms. Those date forms belong to a separate strand of work on blocked dates in the club table and its row check, which changes alongside.

Tests should run the program and pin down several things. The first is that "--jahr 2031", alone and together with "--verein 'TV Hude'", gives status 2, the exact message with the folder's Ligatafel.xml path, and no output on stdout. Another is that a club listed in Vereine.xml without a team gives status 2 with the club-table message. The permission case needs the program to run as another user, so that the unreadable Vereine.xml really is unreadable even when the tests run as root. That is why the test helper gets a command prefix in front of the program.